Caption labels that use runs of leading blanks to place text, such as the topic names on the hub, come out misaligned. The blanks are narrower than they used to be, so indented names drift left and do not line up as intended, especially in faces where a space has a fractional width. Blank runs should indent by whole-pixel blank widths, as classic label drawing did. Wrapping and painting should agree on the same widths, so a line measured to fit also draws where it was measured.

Right now `CaptionLabel::wrap` measures each character with `fm.horizontalAdvance(c)` on a `QFontMetricsF`, which gives fractional advances. `paintEvent` then draws each wrapped line as a whole string with `drawText`, and lets the font lay out the leading blanks itself. When centering, it trims only trailing blanks and centers on the width of the rest. So a leading blank counts as its fractional width when wrapping and as whatever the shaper gives when painting. Neither matches the classic behaviour, where a blank is a full pixel wider in some faces. Because the hub places topic names with runs of blanks, those small per-blank losses add up into visible drift.

I want one rounding rule used in both places. I'll put a small helper in an anonymous namespace that rounds the per-character advance with `std::round`, which needs `<cmath>`, and call it from the wrap loop. In `paintEvent` I'll count the leading blanks, strip them and any trailing blanks, and draw only the inked text at an x offset of lead times the rounded blank advance. Rounding the whole string width instead would not fix it, because the error comes per blank. Centering has to include that offset: x becomes (width − offset − inked)/2 + offset, so the text is centred with its indent.

Edge cases: an all-blank line leaves `inked` empty, so nothing visible is drawn. A line with no leading blanks gets offset zero and, when not centred, lands at x = 0 as before. Interior blanks are still laid out by the font at paint time, which is a known mismatch I'm leaving for now. A test should check that a line with N leading blanks paints its first glyph at N times the rounded space advance, and that wrap breaks at the same rounded widths.